The headers don't follow the project's formatting style. Access specifiers like public: and private: sit flush with the class keyword instead of being indented by two spaces, and some lines are wrapped or joined inconsistently. I want the code reformatted to the agreed style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this clock header, Clock, SystemClock and FakeClock put their public: and private: labels at column zero. That disagrees with the indented-label style now being applied across the project, for example in ProfileFiles, RegistryStore and TextSource. The fix is purely cosmetic. I indent each access specifier by two spaces and leave the member declarations, comments and interfaces exactly as they are. Because the changes are whitespace only, they cannot affect the virtual interface, the tick_count wrap behaviour, or FakeClock's set_calls and refuse_setting.

Running the formatter over the tree is better than hand-editing one file, because other files need the same treatment. Those include the unwrapped set_string declaration, the expanded one-line test, and a probably unused include to drop in a profile test. Anything touching includes needs a check that it still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.